Building the disk reader is slow and heavy for what a run usually needs. Its construction zero-fills megabytes, including the whole header-lookup table and the read window. Every walk then hashes positions across the full table, so even a small file touches memory scattered over megabytes, and forgetting a large walk clears the whole table again. We want construction and forgetting to cost little, and a small file's walks to stay in a small, cache-friendly part of the memory. Lookups must still be fast, and capacity and results must not change. The program should keep just one reader for all its files.

Today HeaderMemory keeps an uninitialised runs array, a slots array of twice kRuns entries that is value-initialised to zero, and a 2^17-bit marks bitset. Each slot holds a run index plus one, so zero means empty. The marks act as a filter in front of every find. Construction therefore writes the whole slots array and the bitset. DiskImage adds a zeroed window on top of that. forget() either fills all the slots and resets the marks, or it walks the runs back one by one when there are few of them. home() hashes into all 2*kRuns slots from the first add, so even a tiny walk scatters its slots across the whole table. That costs cache misses and touches pages the file never needed.

The cause is that emptiness lives inside the slot values and the table has a fixed size. My plan is to keep emptiness in a separate takenBits array, one bit per slot, and let slots hold the bare run index. Slots and runs are then read only where they were written, and clearing means wiping only the taken bits of the slots in use. The table in use grows too. slotBits starts at kFirstSlotBits, which is min(12, kLastSlotBits − 2): 4,096 slots, or a quarter of them when kRuns is small. add() doubles the table once 2*(used+1) exceeds 2^slotBits and re-takes every existing run in the new range, so the table never exceeds half full. The probe in take() always meets a free slot, and next() wraps with a mask on the current size. Because used+1 never goes past kRuns, and 2*kRuns is exactly 2^kLastSlotBits, the table stops growing at the full array and never goes beyond it. forget() becomes resetting used and slotBits and clearing the first table's bits. The one-by-one removal path is no longer needed.

I considered keeping the marks filter. But with the table at most half full and its bits packed, a miss mostly ends at the first taken() test. The filter's 16 KiB would also be one more thing to zero on construction, so I drop it. The hint in find() that tries run after+1 first stays, because runs a walk adds still sit one after another. The static_assert moves to kRuns >= 64, so the taken-bit array cannot be empty; the old assert would have let it be empty for a very small kRuns. The slots' size already needs kRuns to be a power of two.

The constructor now calls clearSlots(), since nothing else is initialised. The window loses its zero initialiser, and DiskImage's constructor says that only what was written of the memory and the window is read. I need to check that every read of the window stays within windowLength. The header comment's size and initialisation figures must be updated, and the header needs the algorithm include for std::min.

The program currently allocates a DiskImage per Run with make_unique. Since construction is now cheap but the object is still too large for a stack, I make it one static reader that each Run points at. That probably relies on opening a file forgetting the previous one's memory and window, which I should confirm in the open path. The golden test's layout helper can append in place instead of building temporaries. That is a small cleanup alongside.

Tests should add runs across several doubling thresholds and check that find() returns each index. They should also check that positions never added return kNone, with and without a hint. Filling to kRuns must work and give kNone afterwards. forget() followed by reuse must find nothing old, including after the table had grown. A sanitizer or memcheck run should show that no uninitialised slot, run or window byte is read.